Tests that register an updater component always trigger real network requests. The update check and the download both go straight through the global HTTP client. Tests need a way to supply their own HTTP behaviour through the component registration. That way they can record requested URLs, return canned answers, and avoid touching the network unless they explicitly ask for real requests.

Right now `check` calls the free function `http_get` for each endpoint, and `download_and_install` calls it for the offer's download URL. Nothing in between lets a caller substitute the transport. `make_updater` copies user agent, limits and CA file from the `UpdaterComponent` into `HttpOptions`, but it has no hook for the client itself. I considered putting a callback inside `HttpOptions`. I'd rather keep options as plain request settings, though, and carry the client as its own `HttpGet` member on `Updater`. It defaults to `updater::http_get`, so every existing path behaves as before.

`UpdaterComponent` gets an optional `HttpGet`. `make_updater` copies it only when it is set, so an empty component keeps the default. Both call sites then go through `updater.http_get`. The download copies `updater.http` and adds `on_piece`, and it still passes that copy to the injected function. The recording test backend can then install a lambda that logs URLs under its mutex and answers 204 by default. Tests should confirm that check and download hit only the injected client, and that the URLs are recorded.